SizeControls and SquareLayout in the control layout code each wrap the records twice, once at width 0 and once at 32767, to find the narrowest and widest layout widths. The two copies of that logic should be collapsed into one shared step so they cannot drift apart.

Today both SizeControls and SquareLayout do the same work before they start bisecting. Each copies dwMode into m and calls WrapControls with length 0, then takes CalcLayoutSize(...).cx as nNarrowest. It then resets m, wraps at 32767, and takes the width again as nWidest. WrapControls changes m, which is why each copy resets it before the second wrap. I want one static helper that returns both widths through int references. It will keep its own local copy of the mode, so callers pass dwMode by value and their m is left alone. It goes in the class declaration beside SquareLayout, along with a comment.

After the helper runs, the records are left wrapped at 32767. That is the same state the inline code left them in. Each bisection loop resets m = dwMode before it wraps, so the loops do not care what m holds beforehand. In SquareLayout, m is still declared before the helper call and is used later. The helper has to keep the exact order of the original calls (wrap at 0, measure, wrap at 32767, measure), with false passed to CalcLayoutSize. A test should check that both functions give the same sizes as before for a few record sets. It should include a set where the narrowest and widest widths are equal, so the loop never runs.